Facts about the callbook text format are defined again and again in separate files: the callsign shape limits, what counts as a blank, byte-order marks, line endings, the maximum line length, and the date layout. They should live in one shared place so that the readers, checkers and display code cannot drift apart.

This content check keeps its own private constants for callsign shape: kMaxCallsignLetters, kMaxCallsignDigits and kMaxCallsignSuffix, all std::uint8_t. It also has its own IsBlank, which accepts space, tab, CR, form feed and vertical tab. Other places repeat the same kind of knowledge: the scanner has kMaxLineBytes, the UTF-16 decoder has its byte-order marks, the display header has the UTF-8 mark, the line-block header has LineEnding, and DisplayValidUntil has the literal 10, '-' and "null". I'm moving all of these into a shared callbook_format.h and deleting the local copies here, so the check uses the shared names.

The shared constants will probably be std::size_t, matching the line limit. So I'm widening extend's parameter from std::uint8_t to std::size_t. That keeps the comparison with runLength free of narrowing, and the current limits would fit in a byte either way. IsLetter and IsDigit stay local for now. I still need to check that the shared IsBlank accepts exactly the same characters as the local one. Existing tests on callsign acceptance at the limits (four letters allowed, a fifth letter rejecting the callsign) and on blank handling should keep passing unchanged.